When the program refuses a value and names the element to correct, the focus goes back in two different ways. Many refusals (the RUC combo, dates, the validation checks) only ask for the focus, so the wrong text is not selected and the correction gets mixed into it. Every such refusal should bring forward the tabs that hold the element, without running those tabs' own steps, and give it the focus with its whole text selected.

Today `DevuelveFoco` is written for a refused box only. In the form its handler calls `SelectWholeAgain` only for names starting with "TxtValor(". Grabacion, Declaracion, Navegacion, the validation checks and MotorAnexo all call `PideFoco` with their message box, so a combo or masked date gets the focus but keeps the cursor inside the bad text. I will switch those refusal sites to `DevuelveFoco`. The form will resolve any name through one lookup and call `SetFocusRefused` on the control. ModeloAnexo needs the same act, with a fallback to `OnFoco` when no refused-focus handler is set.

When the window brings a tab forward to show that control, the model's `Pestanas` has to follow. I can't use `SetTab`, because it fires `OnClick(previous)`, and for SSTab3 that runs the statement's preparation (first box, help topic, consolidation notice) in the middle of a refusal. So I'm adding `MuestraTab`. It checks the range and throws on a bad tab, returns early when the tab is unchanged, and otherwise only notifies. The tab control's `OnBroughtForward` will call it.

Tests should check three things: a refusal on a box in a back tab moves the model's tab with no `OnClick`, `UltimoFoco` still records the name, and refusing the RUC goes through the refused-focus path.